The category lookup for an item gives up on the first failed request. A dropped connection or a briefly busy server leaves the item without a target category, so the item fails. The lookup should survive such passing hiccups before the item is given up on.

Right now findTargetCategory builds a search request from the title and source category name, calls FetchDirect once, and takes the first suggested category id from the body with TextBetween. If that single call hits a broken connection or a momentary server error, the body has no usable answer and the record gets no targetCategoryId. Without it the whole item fails, which is a high price for a transient fault.

The fetch options already carry a transientRetries field. I'd rather set that than wrap FetchDirect in a loop of my own, because the fetch layer presumably knows which failures count as transient and keeps honouring context.cancel. I'll add a named constant, kCategorySearchRetries = 2, next to the other tunables, and set it only for this request. A few retries add little load and stay bounded. It still needs a look whether transientRetries also backs off between tries. A test should check that one transient failure followed by a good answer yields the category, and that a permanent error is not retried.